When a user logs in through CheckLogin, their session keeps the id the browser arrived with. An id handed out before login therefore stays valid for the logged-in session. Login should move the session to a fresh id, keep its values, and make the old id open nothing.

CheckLogin reads the user's row and joins the kUserInfoColumns fields with "|". It then writes UserInfo, UserInfoSize and manager into page.Session. Nothing touches the session's id, so the cookie sent before login is the one that carries the logged-in state. Session.Abandon is the obvious tool, but an abandoned session only goes away after its request ends, and it would drop any values the session already holds. I need the id replaced and the state kept. The ASP context is what knows the session store, so it gets a RenewSession method that hands the current session state to sessions_->Renew.

CheckLogin calls it through asp::CurrentContext(). I guard against a null context, and RenewSession itself checks sessions_. I call it before the session writes so they land under the new id. A test should cover two cases: with a planted session and with none. In both, the renewal must send a new cookie and a different SessionID, and the new cookie must show the stored value. When a session was planted, the old cookie must no longer open it.